When a parameterized case in these config file tests fails, gtest prints the case's parameter as an unreadable byte dump instead of the case's name. Each suite also repeats its own naming lambda. Failures should print the row's name, and every table should be named the same shared way.

Right now each `INSTANTIATE_TEST_SUITE_P` for `HostileFiles`, and in the other file for `IniRead` and `IniEdit`, passes its own lambda that wraps `param.param.name` in a `std::string`. The structs have no `PrintTo`, so gtest falls back to dumping raw bytes whenever it prints a parameter in a failure message. For `HostileFile`, which carries fields such as `zeros` and `eol`, that dump says nothing about which case broke. I am adding a `PrintTo` overload for `HostileFile` that writes only `c.name`. It sits beside the struct at the same namespace scope so argument-dependent lookup finds it. I am also replacing the lambda with a shared name generator from `row_name.h`. That header probably needs a look to confirm it reads the `name` member the same way the lambda did.

The other test file gets the same treatment for `ReadCase` and `EditCase`, so all three tables stay consistent. Test names must not change: `Files/HostileFiles.OpenAndSaveChangeNoOtherByte/Sparse100MiB` should still be generated exactly as before. The main thing to check after the switch is that the generated names are identical and that a failure message shows the name rather than bytes.